The report writer depends on the whole platform layer, but it only needs the program folder and the local date and time. It should depend on a narrower runtime-level context. That lets report output, including language-file lookup, be built and tested without a full platform, with the same behaviour.

Today `reportLanguageFilePath` and `openReportLanguageFile` take a `const platform::Platform&`, and all they use from it is `programFolder()`. The same type runs through the rest of the report. It appears in `WriteReportInputPart` and `WriteReportResultPart`, in the `ReportHalf` function type, and in `writeReportFile` and `WriteResultsFile`. `printReportHeader` takes a `platform::LocalDateTime` obtained from `platform.localDateTime()`. So report code, and any test of it, has to pull in the platform header and object. I could forward-declare `Platform` instead, but that still ties the report to the platform layer. A small context in the runtime layer, next to `text_file.h`, offering just `programFolder()` and `localDateTime()`, cuts the dependency instead.

The path logic must not change. Index 0 gives the program folder plus `resultLanguage.fin`, index 1 gives the folder plus `resultLanguage.eng`, and any other index gives a bare `resultLanguage.fin` with no folder. A missing file still raises error 53. The language functions keep a const reference, while the halves keep a non-const one. Callers of `WriteResultsFile`, probably the main window's save, view and print commands, still need a look so they pass the new context. Tests should use a fake context and pin down the three paths, the error 53 on a missing file, and the date-time printed in the header.